A plane's position is read in different ways by different callers. Some take `position`, some take `integrationPosition`, and some take the part's starting point. So the seekers, the HUD range readout, the gun predictor and the AI aiming can each see the same target in a different place. Every reader should see the plane where it was last placed.

Today `TKMissionActors::currentPosition` returns `plane->position`. The HUD's range readout measures from `integrationPosition`. Mission activation writes both `position` and `integrationPosition` by hand, and the comment says the integrator keeps its own copy. The scene's placement code is worse: it sets `position` but adds the ground height only to `integrationPosition.y`, so the two copies drift apart. I'll have `currentPosition` and the HUD ask `positionVector()`, the one virtual accessor. I'll also add a `placeAt` on the plane that sets position, integration position and previous position together. Setting the previous position too means the next step doesn't read a jump as velocity.

Activation and scene placement then each call `placeAt`. Placement builds the adjusted point first, with the ground added when the part is below the ground, and places the plane there. The weapons code's `shooterPosition` helper and `targetPoint` lookup probably become redundant in favour of `currentPosition`. The player check moves to `actor->isPlayer()`, so tests build a `TKMissionActorsPlayer`. The new test places a target away from its part. It should pin down that `currentPosition`, the seeker cone and the gun predictor all agree on that placed point.